Restoring an image onto a disk that is physically smaller than the image should be refused before anything is written. This matters when the boot sector claims a larger size than the device actually holds. An example is a loop device whose FAT boot sector says 1.44 MB while the device holds only 720 KB. The refusal must name the device and give both byte counts, exit with status 1, and leave every byte of the device untouched.

The existing loop-device test covers a save and restore where the sizes match. Nothing covers a device whose boot sector overstates its capacity. If restore trusts the geometry in the boot sector, it would probably start writing and fail partway, leaving the device half overwritten. The size check should use the device's real byte count. On a loop device that is what the kernel reports, not what the FAT header says. So I build a 1440 KB FAT disk, truncate the backing file to 737280 bytes, and attach it as drive B. I save a full 1440 KB source from drive A and restore it with --yes so that no prompt gets in the way.

The test pins down the exact stderr text: "refusing to write to <device>: the disk holds 737280 bytes, fewer than the image's 1474560", then a newline, with exit code 1. It also compares the backing file byte for byte with its state before the restore. It skips when no loop device is available. Separately, ErrorForErrno maps ESTALE to NotReady, treating an image lost by a network file system like one that is gone.